velunka-cli can read, pulse, send, watch and list ports, but it cannot run a whole test sequence. At the bench or on a line, someone must script single calls by hand and judge the result themselves. We want a `test` command. It runs a YAML test plan against the board and prints a clear pass or fail verdict with a distinct exit status. It can also write a JUnit report (`--junit`), append a CSV log line (`--csv`), name the unit under test (`--unit`), and continue past a failed expectation (`--keep-going`). Its help should explain the plan format and stay readable.

Each command in `commandTable` has a name, arguments, a summary, a long help text and its own options. `synopsis` writes every own option as " [--name VALUE]". `parseCliArguments` switches on the command to check its positionals and options. `cliHelpText` lists each synopsis, then pads it to column 24 with `leftJustified`, or to one space past the label if the label is longer, and then adds the summary. Every existing command fits that layout, and every existing own option takes a value.

The plan runner itself lives elsewhere, and the session will hand the arguments to it. In this file I need a `CliCommand::Test` entry. Its arguments are "PLAN", and its long help describes the step kinds (send, pulse with hold, wait, expect), the rule that the whole plan is checked before any byte goes out, and the final request that switches all outputs off. It also gives a short example plan. The exit codes and reply sizes in that text come from `.arg` with `CliExit::Done`, `ExpectationFailed`, `Usage`, `Unreachable`, `LinkFailure`, `InputReplyBytes` and `FullReplyBytes`, not typed-in digits, so the help cannot drift from the code.

Four options belong to the command. `--junit` and `--csv` take a DATEI, `--unit` takes an ID, and `--keep-going` is a plain flag. The flag breaks the current `synopsis`: with an empty `valueName` it would print "[--keep-going ]". So `synopsis` checks `takesValue()` and prints just "[--name]" for flags. In parsing, a missing positional gets its own usage error that names a YAML plan. The first positional becomes `planFile`, and `wanted = 1` probably caps the positional count, like the other commands do. The two file options share one small lambda. It rejects an option that is set but has an empty value, so that `--junit=` cannot silently mean "no report". `--unit` is rejected when its value is only whitespace, because an empty unit name in a report is worse than none. `keepGoing` is simply whether the flag is set.

With four options, the test synopsis is much longer than the others, and padding would push its summary far to the right. I could wrap the summary, or leave options out of the synopsis. But I want the synopsis to keep listing every option, and a wrap routine is more than this needs. Instead I add a width constant, `CommandsHelpWidth` of 96, to match the width of the options' help. When the label, a space and the summary together exceed it, the label gets its own line and the summary goes on the next line, indented 24 spaces. It then lines up with the other summaries. Shorter entries keep the old padding rule unchanged.

Other places must change with this. The `CliCommand` enum needs `Test`, and `CliArguments` needs `planFile`, `junitFile`, `csvFile`, `unit` and `keepGoing`. The unknown-command message must list test. The exit status table needs the new expectation-failed meaning, and the usage status should also mention faults in the plan. The session dispatches the command to `PlanRun`. The board simulator's input wiring is probably what lets plans be tested end to end.

Tests should cover several cases. The synopsis should show "[--keep-going]" with no trailing space. The test line in the overview should split onto two lines with the summary at column 24, while the short commands stay on one line. Running test without a plan should give a usage error. `--junit` or `--csv` with an empty value should be rejected, and so should `--unit` with only spaces. `--keep-going` should set `keepGoing`. A second positional should probably be refused. The long help should contain the real exit code numbers.